A disk image, program or PC file whose name holds a double quote is refused today. The custom command, the emulator launch and copy to image each log a "cannot be passed" line and do nothing. Such names are legal on the host, so users with these files are stuck. The path should reach the tool whole, as one argument, whatever quotes or shell characters it holds. The log line should still show the path as stored, and nothing in the name should ever run as a command.

Right now the commands are built as single text lines with paths wrapped in double quotes. That is probably why a name holding a double quote has to be refused: its quotes would end the quoted path early and split it into other arguments. The tests pin that refusal down. For the custom command it reads "Disk image … not used: a name with a double quote cannot be passed to the custom command", and the emulator and image-tool paths have matching lines. The root cause is that one string serves two jobs, as the displayed line and as the thing that gets run.

I would rather not escape quotes inside the text, since that stays fragile. Instead the builders should keep the shown text apart from the real argument list, with something like text() and arguments() on what listCommand, putCommand and buildEmulatorOptions return. The log keeps the quoted form, and the process gets the raw paths. The stored image path may or may not carry surrounding quotes, so those have to be stripped before the path becomes an argument.

For this test, the name x" ; touch P ; ".img joins the other hostile names. It is run both bare and wrapped in quotes, with printf '%s\n' as the custom command, and the last log line must equal the bare path. The separate refusal block goes away. The emulator tests should check that the recorded last argument is -mmc= plus the path and that no touch_P file appears. Copy to image should simply copy a quoted name instead of skipping it.